The palette pages can go stale. When the active document changes to another controller generation (or a page is painted while another document is briefly active), a click on the old drawing selects whatever block the new list has at that position, not the block shown there. Also, pages painted in passing for another document are never refreshed. Clicks should give the block the user saw, and stale pages should be repainted.

Today HitTestItem recomputes GetItems() from the active document and maps the clicked box index into that list. Between a change of the active document and the repaint, the screen still shows the old list, so box 5 might be "Output" on screen but the open connector in the older generation's list. CWorkBoxBar::OnUpdateCmdUI only compares a kind key (model and ladder flag) with m_nShownKind. That misses a page painted in passing for another document while the key stays unchanged, and it invalidates pages for model changes whose lists are identical.

I'll have OnDraw remember the list it drew in an optional vector, m_shownItems. HitTestItem walks those boxes, but returns no hit if the block isn't offered by the current document. A ShowsCurrentItems() check (true before any drawing) lets the bar invalidate exactly the stale pages. It also lets OnLButtonDown repaint on any click on a stale page. Tests should pin down the click mapping across generations, the empty hit for a block the current generation lacks, and idle repaint after a passing paint.